When a lookup edit's list is used to pick a value and then closes, keyboard focus does not come back cleanly. This happens both with the drop-down list that follows typing and with the search window opened by Enter. After the list hides, the screen is not reliably the active window. Tabbing away and then focusing the lookup edit again can leave the keys going to the hidden list's grid instead of the edit, so typing seems to vanish. After a pick, the screen should take the keys again, and returning to the edit should land in the edit so typing continues there.

Today `TDBLookUpEdit::handOver` hides `m_window` and goes on to process the result. It does nothing about activation or focus. In the drop-down case the user presses Down to move into the list, which makes the search window the active window. In the window case the search form becomes active while it is modal. When `m_window->hide()` runs, Qt has to choose some window to activate. The screen may not become active, and the search window's `dbgrList` probably stays the focus widget it remembers. A later `setFocus` on the edit from elsewhere in the screen then does not reach the edit, and keys can end up in the hidden grid.

The fix belongs in `handOver`, since every close with a result passes through it. Right after hiding, if `QApplication::activeWindow()` is not this edit's `window()`, I activate that window and set focus on the edit with `Qt::OtherFocusReason`. I check first so that nothing happens when the list never took the keys. That is the usual drop-down case, where typing keeps focus in the edit, and reactivating there would cause needless focus-in/out churn. I prefer this to leaving it to the caller or the search form. The edit owns the hand-back, and the form does not know which screen it serves. I will need `QApplication` included for `activeWindow`.

Edge cases: activation is asynchronous on some platforms, so the test should wait for the active window rather than assert it at once. The edit's own focus-in handling might reopen the drop-down or select text. The test should type after End so that a selection does not swallow the text.

The test covers both styles. `stDropDown` with `mdSearchOnChange` types "jo", presses Down into the list, and presses Return on the grid. `stLookUpWindow` with `mdSearchOnEnterKey` does the same inside the modal. Both check that the text becomes "JOANA PRADO" and that the screen becomes the active window. Then the test moves focus to `edtOutro` and back to the edit, and checks that the edit is the focus widget and that `dbgrList` does not have focus. Finally it presses End and types "X", expecting "JOANA PRADOX".